When this installation has unsent key-value changes, usually a settings dictionary changed locally while the program was ending or offline, the next exchange sends them straight over whatever other installations wrote in the meantime. Their edits to that dictionary are lost, even entries this installation never touched. The wanted outcome: before sending, take what others changed since this installation last read. The value that goes out then keeps their entries and lays only the locally changed ones over them. Keys that changed are reported once per exchange.

Today exchangeKeyValues takes file->dirtyEntries() and sends them in a single backend exchange with the stored cursor. Only afterwards does it apply what came back. So an unsent dictionary written from a stale copy goes up whole and replaces what other installations stored, and the newer server values only arrive after the overwrite. The cause is the order of operations. Sending first means the local value can never include remote edits.

My fix is that when something is dirty, I first do a read-only exchange, passing an empty entry list and the current cursor. I apply its changes, which lets the file merge each arrived dictionary under the locally changed entries, and then I re-read dirtyEntries so the merged values are the ones sent. Merging in the exchange code would be the wrong place, because the file is what knows each key's base value. The file side needs to track a base for each dirty key, persist it across runs and copies, and merge in apply. When nothing is dirty I skip the extra round trip.

Edge cases:
- If the preliminary read fails, I report it through keyValueExchangeEnded and return; the keys stay marked.
- initial must be captured before the first apply, since that apply may flip synced().
- Keys from both applies go into one list without duplicates, so a single InitialSync or ServerChange notification is posted.
- The rejected-quota notification only happens on a successful send.
- If the send fails after a successful read, the keys taken by the read are still posted, because they were applied.

Tests should pin down that an unsent dictionary keeps the other installation's entries it did not change, that it keeps its own changed ones, and that the next arrival merges against the taken value.